The receiver can show received files, but a text that arrives has no readable preview. A shared download that is in flight does not say who is fetching it. Text rows should show the first meaningful lines and whether more follows. A text that is nothing but one web address should be openable, and nothing else should be.

Right now this header only offers helpers for file rows: progress text and the "来自：" source line, which is empty when the device folder is blank. The receiver model is gaining received texts and shared downloads, and the new rows need pure formatting helpers they can be tested against. I'll add a "发往：" twin of the source line with the same blank-folder rule. I'll also add a function that returns the first lines of a text. It skips leading blank lines, chops trailing white space (so a "\r" from CRLF goes too), and stops at the given count. It reports itself cut only if a later line has something in it, so trailing blank lines don't count.

For the link, I want a strict rule rather than searching the text for URLs. After trimming, the text must contain no white space at all and must parse as a valid URL in strict mode. The scheme must be http or https, compared case-insensitively, and the host must not be empty. A row that says "打开链接" then never opens more than it shows. Tests should cover the tricky cases: words around a link, two links on one line or split by a newline, javascript:, file: and ftp:, a link with no host, a bare domain, empty input, and uppercase scheme and host being normalised.